Text filters find different rows depending on the database engine. On a MySQL server, searching for "łukasz" finds "Łukasz", and "WIŚNIEWSKI" finds "Wiśniewski". On an SQLite file the same searches find nothing, because SQLite ignores case only for plain ASCII letters. Users who work with both engines see clients disappear from search results on SQLite. Searches on SQLite should behave as they do on MySQL. Case should not matter for any letter, Polish letters must still never equal their base letters, and wildcards and ESCAPE must work as before.

When a connection opens, `DbWidget::finishOpen` sends `SET NAMES utf8mb4` for MySQL but does nothing for SQLite, so SQLite runs its built-in LIKE. That LIKE folds case only for ASCII. "Kowalski" LIKE "kOWAL%" works, but "Łukasz" LIKE "%łukasz%" does not. MySQL's collation folds Ł and ł alike. The text filters build plain LIKE clauses, so the same filter returns different rows on the two engines. The search filter tests only use ASCII texts such as "O'Brien" and "100%", so they never notice.

I could rewrite the filter SQL to wrap both sides in lower(), but SQLite's lower() is also ASCII-only, so that only moves the problem. Folding a copy of the text into extra columns would touch the schema and every writer. The least invasive fix is to replace the LIKE function on each SQLite connection right after it opens. Every existing query, in the filters or elsewhere, then gets the new rule without change. I'll put that in a small `prepareSqlite` step called from `finishOpen`, backed by a separate SQLite LIKE unit. If installing fails, I'll log a warning and keep the connection open. A database that searches like before is better than one that won't open.

The matcher has to agree with MySQL on the details. Case folds for every letter. Ą, Ę, Ł, Ó, Ś, Ź and Ż must stay distinct from A, E, L, O, S and Z, and ź must not match ż. Other accents, such as ü against U, should fold the way the MySQL collation probably does. I still need to check which collation the server tables actually use. Underscore must take exactly one character, Polish letters included. The pattern has to cover the whole text, so "ab" does not match "ab " and "a" does not match "ab". An empty text matches "%". The three-argument form with ESCAPE must work, so that "50!%%" matches "50% rabatu" but not "500 rabatu".

The best place to pin this down is a data-driven test in the database layer that runs the same rows against both engines. Each row stores one name in `clients.sSName`, runs a COUNT with the pattern and optional ESCAPE, and compares the result to the expected 0 or 1. I'll insert the text with a bound value so the stored text is exact. The pattern goes through `escapeLiteral`, because that is how filters build their clauses.

Creating a fresh `TestDatabase` for each of almost twenty rows would be slow, especially against a server. So I'll keep one in a `std::unique_ptr` member, create it on the first row, and empty `clients` before each insert. `REQUIRE_DB` still guards the case where an engine is unavailable.

The search filter tests also need Polish records in `StoredTexts`, "Łukasz Wiśniewski" and "ŻÓŁW". That changes the expected sets of the rows for percent alone, underscore alone, and letter then any one. I'll add rows showing that mixed-case Polish searches find those records and that base-letter spellings such as "lukasz" and "wisn" find none.